A component's cursor can be set from the canvas's worker threads while the window's thread reads it to show it. Today nothing guards this, so a cursor being replaced can be released while another thread is still showing it, or a half-updated pointer can be read. Setting and reading the cursor should work correctly from any thread, with the reference counting left intact.

Right now Component keeps a raw Cursor pointer. setCursor does addRef on the new one, releases the old one and then assigns, and the destructor releases whatever is left. Another thread can set it, in which case setCursor posts MsgSetCursor. The window thread then reads `cursor` in handleMessage and calls show() on it. Those two accesses race. The release in setCursor can drop the last reference while the window thread is between its null check and show(). I plan to keep the cursor in a lang::Ref guarded by a mutable std::mutex. Whoever shows it gets a counted copy, so the object stays alive for the whole show() call. Making the pointer atomic is not enough, because it would not stop the old cursor from being freed too early.

In setCursor I retain the new cursor before taking the lock. Inside the lock I only swap, so the old reference is released after the guard has unlocked. The main-thread branch should call show() on `newCursor`, not re-read the member. A private heldCursor() returns a counted copy under the lock. MsgSetCursor uses it, and getCursor() returns its raw pointer, which is still "not counted" as the header comment says. The destructor becomes default because the Ref releases the cursor. A test should set cursors from several threads while MsgSetCursor is being handled, and should check that reference counts stay balanced and that nothing is used after it is freed.